The direct-stiffness cross-check test carries its own private Gauss elimination solver. The independent truss model already has one, so the two copies can drift apart. The test's copy also gives no warning when the stiffness matrix is singular. I want the check to use the independent model's solver so that one tested routine does this work. A singular system, for example from a wrongly restrained layout, should fail loudly rather than pass on garbage numbers.

In this test file, `analyse` assembles the global stiffness matrix K and the load vector f, and zeroes f at the restrained degrees of freedom. It then calls a file-local `solveLinear`, which does Gaussian elimination with partial pivoting followed by back substitution. That local copy never checks the pivot size, so a singular K would divide by zero and produce inf or NaN displacements. The independent truss model had an almost identical solver inside its anonymous namespace, which did check the pivot. That solver is now declared in the header in `pellidor::independent` and does Gauss-Jordan elimination, clearing each column from every other row. It throws when the matrix is singular. So I delete the local function and call `independent::solveLinear(K, f)` instead. I keep the call site, because the signature is the same: the matrix and the vector are both taken by value.

I choose reuse over keeping a second copy because the logic is the same, and a shared routine is tested whenever either path runs. One thing to weigh is independence. This cross-check exists to compare against the independent model, and the two now share a solver. The sharing is only at the level of linear algebra, though. The stiffness assembly and the member forces stay separate, so the comparison still means something. The model's throw message still needs a look, since it speaks of a truss that is not statically determinate, and here K comes from a stiffness analysis. The existing comparisons should pass unchanged, with a singular layout now surfacing as an exception.